Some tweak rows are of the "key exists" kind. Applying one of them today creates only an empty registry key. Several Windows tweaks only work when that key also holds certain values, so they do nothing unless the user fills the values in by hand. When a row creates its key, it should also be able to write a fixed set of values into it. A key that already exists should be left alone. Undoing the Apply must still remove everything it created, and a value that fails to write should make the row report failure.

Today WriteKeyAt handles the present case for a KeyExists row in a few steps. If the key already exists, it returns true. Otherwise it walks up the path with rfind on backslashes to find the highest parent that does not exist, records that key with BackupRegistryKey, and creates the key with RegCreateKey. Nothing is ever written inside the new key. SettingRow now carries keyValues, a list of name and RowValue pairs meant for exactly this case, but WriteKeyAt has no way to receive them. So I'll add a contents parameter, and WriteRow will pass row.keyValues for every place in the row, twins included.

For the values I don't want to go through WriteValueAt. That function backs up each value before writing it. Here the backup of the highest missing key already undoes the whole subtree, so a backup per value would be redundant and could leave conflicting restore entries. A small helper, WriteInMadeKey, will switch on RowValue::Kind and write DWord through RegWriteInteger (cast to int32), Text through RegWriteString, and Bytes through RegWriteValue as REG_BINARY. Absent, Key and Other have nothing sensible to write, so they return false. I'll also replace the inline parent walk with a call to HighestMissing(root, key). That helper's behaviour, cut > 0 included, still needs checking so it matches the loop it replaces.

Edge cases come next. A key that is already there returns early, so its values are untouched, which matches the header comment. If the backup or the create fails, I return false before writing anything. I'll write every value even after one fails, folding the results into ok, so that one bad entry doesn't hide the others. A test should pin down three things: a made key contains the listed values with the right types, an existing key keeps its contents, and undo removes the key along with its made parents.